The physical layer does not keep the map windows' viewports or the unit-position overview in step. Hex colour changes never show as marks on the overview. Starting a new game leaves the old overview bitmap and sprite grid rows behind. Viewport events are not handled either, so windows opened, turned or restored from a save can miss their layer.

Today `connectParent` wires the moving, landscape and unit-movement messages but nothing for viewports. `setHexColour` only writes into `hexColours_` after the bounds check. `deleteAllObjects` clears view flags, the hex grid, flagged objects and colours, but would not touch the new overview state. I am giving the layer a unit bitmap, marker steps and grid rows, plus handlers for creating, changing and saving viewports. So I connect the viewport handlers alongside the others, right after `BEGIN_LANDSCAPE`.

For the colour, I draw a marker in the same place the colour is stored. Deriving x and y from the hex index as `i % mapRows_` and `i / mapRows_` matches the column-major layout that `hexIndex` probably uses; I should confirm that. `NoColour` maps to 0 so the mark is erased. The draw is guarded by `unitBitmap_` existing and `mapRows_ > 0`, because the bitmap is only made on first request and a zero row count would divide by zero.

`deleteAllObjects` resets the bitmap and clears `gridRows_` so nothing stale survives into the next game. Tests should pin down a coloured hex drawing a mark at the right cell, clearing it, no crash before the bitmap exists, and an empty state after deletion.